The polyphonic match index still computes and stores a longest-word length, and exposes it through an accessor that nothing seems to use any more. Dead members like this mislead readers and cost build-time work for no benefit, so the index should carry only what its callers actually need.

Today PolyMatchIndex keeps m_maxWordLen and updates it with std::max each time the constructor pushes a distinct word into m_words. MaxWordLen() returns it. As far as I can tell, no matcher depends on it anymore; lookup probably goes through m_firstByte and the per-word entry ranges. So the field is pure overhead and a hint at a bound nobody enforces. The fix is to delete the member, its accessor, and the update in the constructor, rather than keep it "in case" or mark it unused. I am also dropping other unused helpers of the same kind: gbk FindByte and PolyReadingTable::CharCount.

Before deleting, I need to grep the whole project, tests included, for MaxWordLen, CharCount and FindByte callers. A compile of every target is the real check. Behaviour should not change, so existing matching tests should still pass, with WordLen, WordCount and Entries returning what they did.